When a page's /Contents value is not a real indirect reference, the insert-text wiring still treats it as one. A bare number such as "/Contents 13 /Annots 30 0 R" gets wrapped in an array that reaches to the next " R" in the dictionary, which swallows the keys in between and corrupts the page. The same happens with malformed tokens like "13 0 Rx". Wiring should only rewrite a /Contents value that really is a complete "N G R" reference. It should accept any whitespace, including line breaks, between the parts, and leave every other value unchanged.

Right now wire_page_contents finds the first " R" at or after the value position v. Separately, read_reference_number reads a leading number from v, skipping blanks and an optional plus sign, and rejecting a minus sign or a value that overflows int32. Then the code wraps everything from v up to that " R" into an array with the new streams. The two checks never have to agree on the same token. The number only has to exist, and the " R" can be anywhere later in the dictionary. So "/Contents 13 /Annots 30 0 R" passes both checks, and the wrap pulls "/Annots 30" inside the array.

The fix is to make the reference parser authoritative. It should recognise the whole "N G R" shape, with an optional plus sign, then digits, at least one blank, digits, at least one blank, and "R". It should also report where the reference ends, so the caller works out the wrap boundary from that instead of searching. The blank before the R then sits at after - 2, and the existing wrapping logic that uses r keeps working. I'd rather do this than tighten the " R" search, for example by requiring it to come right after a generation number. A search still can't tell where the value ends, and it wouldn't cope with newlines between the parts, which PDF allows.

There are a few edge cases. The R has to end the token, so "13 0 Rx" is rejected. After the R I accept a blank, the end of the text, or a delimiter such as "/", "[", "]", "<", ">", "(", ")", "%", "{" or "}", so "R/Type" still counts. Overflow: digit accumulation stops once the value passes the int32 maximum, while the digits are still consumed, and the final check rejects a number that is zero or too large. The 99999999999 case therefore stays untouched as before. The generation number is parsed but not range-checked. A minus sign now fails as "no digits", which matches the old behaviour. The old guard `text.size() - v < 2` goes away, because the parser bounds-checks every index itself.

The same rewrite path relies on finding where a dictionary ends. The find_dict_end helper elsewhere needs to handle nested parentheses, hex strings and comments, and the loaded object should carry its complete dictionary text. Otherwise a ">>" inside a string could cut the dictionary short before this wiring even runs. That belongs with this work but lives outside this file.

Tests should cover a bare number followed by a later reference staying unchanged, "13 0 Rx" staying unchanged, and a reference split across newlines and followed directly by "/Type" being wrapped exactly around "13\n0\nR". They should also keep the existing shapes, like unclosed arrays, the oversized number and short input, passing as before.